Rank deficiency and exact fits are not reliably caught. The HE covariate projection tests X'X with an absolute pivot threshold. A covariate that duplicates the intercept, or a combination of earlier columns, can leave a pivot just above that threshold after rounding, so the projection is accepted with the wrong rank and wrong residual degrees of freedom. The rule that decides when a residual sum counts as zero lives only inside the null log-likelihood code. Other fits, such as the FastLMM null fit, need that same judgement to refuse exact fits consistently.

Right now cholesky_in_place fails only when a pivot is at or below min_pivot, which defaults to kCholeskyMinPivot (1e-18). That is an absolute number. For X'X the pivots scale with the squared units of each column. If a covariate repeats the intercept, elimination leaves a residual pivot of about rounding times the column's diagonal. With real-sized data that can easily be above 1e-18, so build_covariate_projection accepts a singular X. A threshold relative to each column's own diagonal avoids this dependence on units. The ratio pivot / a_ii is the share of column j that lies outside the span of the earlier columns.

I plan to turn the loop into one internal cholesky_factor that tests against min_pivot + rel_tol·a_ii. The diagonal has to be read before it is overwritten, which happens at k == i, so the bound is taken at the start of row i. cholesky_in_place keeps its exact behaviour by passing rel_tol 0. A new relative entry point passes min_pivot 0. I would not just raise the absolute default, because that would still depend on scale. The tolerance is (n + 4p)·DBL_EPSILON, which is the same bound lm_null_loglik already uses for its exact-fit test.

That logic should live in the header so other code can share it: a rounding-level helper, and a predicate that also treats a non-finite RSS as zero. lm_null_loglik then calls the predicate. The QR helper for FastLMM can call it too, using the last diagonal of R for [X | y] so no ridge biases the result. Tests should check that an intercept-duplicate covariate is refused at several column scales, that well-conditioned X with large units still passes, that p = 0 still returns true, that cholesky_in_place gives unchanged results, and that a constant y fitted by an intercept is flagged as exact.